Loading warp/blend files and building display assignments each need log lines that the engine does not write itself: how many files failed to load, one warning per file whose enciphered warp data are used as stored, and one per identification with an unrecognised rotation. Today each caller has to remember to add these lines by hand, in the right order, in both the dialog's apply path and the command-line run. That copy is easy to get wrong or forget in a new caller. Loading and assigning should always come with the same log output, wherever they are called from.

Right now both callers repeat the same sequence. LoadChosenWarpFiles and RunCommandLineOperations each declare a failed counter, call LoadWarpBlendFiles, print the "Could not load %.1u warp/blend informations" error when failed is non-zero, then call LogWarpDataWarnings before they test the taken count. The assignment step is duplicated in the same way. OnBnClickedApplyWarpBlend and the command-line run both call BuildDisplayAssignments, keep the grouped result, call LogIdentWarnings, and only then test grouped together with AssignToGrids. The two warning helpers exist only because the engine keeps silent. But callers still have to pair each engine call with its helper, so the pairing lives in several places instead of one.

I'll replace the two warning helpers with wrappers that make the engine call and do the logging together. The load wrapper calls LoadWarpBlendFiles, logs the failed count, writes the per-file warnings using the existing named vector so a container gets one line per file, and returns taken. The assignment wrapper calls BuildDisplayAssignments, writes the rotation warnings, and returns grouped. I could instead push the logging down into LoadWarpBlendFiles and BuildDisplayAssignments. The header comment says the engine keeps these silent, though, and LogPrintf belongs to the dialog, so the wrappers stay as dialog members. Because LoadChosenWarpFiles is a static helper that calls through dlg, the load wrapper has to be public, in the same place as the old helpers.

Ordering must not change. The error line comes first, then the per-file warnings, then the caller's own "No warp/blend informations load" message when taken is zero. Rotation warnings are still written whether or not grouping succeeded, because the wrapper logs before it returns grouped. Short-circuit evaluation keeps AssignToGrids from running when grouping failed, as before. In the command-line path the negated form still sends either failure to the same AddNotice.

Other places need edits too. The header declarations and their comment must now describe the engine call plus what gets logged. RunCommandLineOperations needs the same rewrite as this file. I should also search for any other direct calls to LoadWarpBlendFiles or BuildDisplayAssignments that currently skip the warnings and may want the wrappers.

Tests should check the following:
- A load with some failed files logs the error line exactly once, with the right count, and returns the same taken value as before.
- A container with several entries still gets one warning per file, not one per entry.
- A set that cannot be grouped still gets its rotation warnings, and AssignToGrids is not called.
- The dialog path and the command-line path produce the same log lines for the same input.